When the number of parallel conversion workers is limited by available memory, one file whose header claims an absurd image size (for example a corrupt or hostile BMP saying 100000×100000) drives the per-worker estimate far beyond what the machine holds. That forces the job count down to a single worker for the whole batch. Such an outlier should be ignored so the remaining files decide the estimate and parallelism is kept.

Right now WorkerMemoryEstimate reads every header, takes the largest DeliveredPixels value, and returns kWorkerBase plus that pixel count times 3 times 2 or 3, depending on handOver. One header claiming huge dimensions therefore decides the estimate outright, and LimitJobsToMemory passes it to WorkersThatFit. If no worker could ever hold that image, shrinking the pool does not help that file anyway. It only penalises everything else. So I am adding a ceiling parameter. Each file's need, computed with the same formula pulled into a small lambda, is compared against the ceiling, and files that would exceed it are skipped, so the next largest decides.

A negative ceiling means no cap, which keeps the existing three-argument test calls working, so I will default the new parameter to -1 in the declaration. LimitJobsToMemory passes the available memory, which is already checked to be non-negative there. When every file is over the cap, pixels stays zero and the result is just kWorkerBase. The test pins two things: without a ceiling the bogus header dominates, and with a 1 GiB ceiling the estimate falls back to the 1600×1200 image.